The single-copy test checks that the second copy, on a display, shows a message box with the red error sign. It is flaky on a busy machine. The box's size and position are read once, right after it appears, but the window may still be moving or resizing then. The screenshot check can end up looking at the wrong spot, or at a region that is off the screen. The test should judge the box where it finally sits.

Right now the test waits until `xwininfo -root -tree` shows the box, parses width, height, left and top from the regex match `at` once, and then repeatedly grabs the screen and asks `showsRed()` about that fixed rectangle. On a busy start the window manager or the toolkit can map the box before it has its final geometry. The coordinates we hold can then be stale: they may point at an empty or wrong part of the screen, or even extend past the grabbed image. We then fail after 30 seconds even though the box is fine. Retrying only the screenshot does not help, because the stale rectangle never changes.

So I turn the four values into mutable ints and add a small lambda that re-runs xwininfo, re-matches `box`, and refreshes them. I call it once, asserting it succeeds, so the values are set before the screenshot code uses them. Inside the `Eventually` loop I call it again before every grab, so each attempt uses the current geometry. I also require that `screen.rect()` fully contains `QRect(left, top, width, height)` before calling `showsRed()`. That way a partly off-screen or not-yet-placed box is a retry rather than an out-of-range read. The lambda also overwrites `tree`, so failure messages show the latest tree, and the containment check needs `<QRect>`. Code after the loop that crops or saves the PNG probably uses the same variables and now gets the final geometry.